The download test for `--links` with `--match` does not show that `--links` leaves out pictures found only in the image list. The pattern it uses probably picks the same file from either list. The test should catch a `--links` run that also saves images.

Right now the link run in this test passes `--match PHOTO` and expects only "saved my%20photo.jpg" before "Download complete". A photo file is probably reachable both as a link and as an image on gallery.html. If so, that output would be the same even if `--links` fell back to the image list or merged the two. The test pins the matching but not which list is used.

I'll change the pattern to "E". Going by the expected output, blue.png is the link target that matches. red.gif also contains an "e" but appears only in the image list. The expected output becomes just "saved blue.png" followed by "Download complete". If red.gif shows up, the run pulled from the wrong list. The uppercase "E" against lowercase names still relies on case-insensitive matching, as "PHOTO" did before. I'll update the comment to say why red.gif must be absent. The local-page and missing-folder checks stay as they are.